In the Media DB box, the search field and its "Next" button stay at their initial size and place when the main window is resized. The button stays where it was created instead of following the box's right edge, and the field does not widen. Both should track the box width, as the list below is meant to, so the box looks right at any window size.

Today btnSearch is placed from the left at kColumnWidth - 3 * kBoxPadding - 70 and anchored akLeft | akTop. That puts it right where EditSearchDB ends, but nothing moves it afterwards. The comment gives the reason: the box is not yet its final width while it is being built, so anchoring to the right was avoided. EditSearchDB is never told to stretch at all. MediaDBList uses plain anchors (akLeft | akTop | akRight), which probably capture the margin against the unfinished box width, so that margin can also end up wrong.

I want one way of saying "stretch with the box" and "stay at the box's right edge" that does not depend on the box width at creation time. I'll use it for the button, the edit and the list, and in the other boxes (DeletedList, ListBoxPlayLists, StatusBarSpace) as well. Whether the helper keeps the bottom anchoring that DeletedList and ListBoxPlayLists had still needs a look. The button moves to kColumnWidth - kBoxPadding - 70, one padding in from the right. The edit then keeps a right margin of 70 + 2 * kBoxPadding, which leaves one padding between the edit and the button. A test should widen and narrow the form and check three things: the button's right edge stays kBoxPadding from the box edge, the edit's right edge keeps its reserved margin, and the list widens to match.